The template compiler can only compile one template per process, because finishing or failing calls exit directly and the lexer, emitter and token texts are never reset. A tool that compiles many templates in one process needs each compile to start clean and end without killing the process.

Today p_code_finish and compile_fail end with std::exit, using kExitCompiled or kExitFailed. Nothing resets the lexer, the Emitter or token_texts, and out_file_name is a bare global. So a second compile in the same process would inherit stale state, and any outcome ends the program. I want to keep qnl-compile's behaviour as it is while letting a batch driver take over. I'll route both endings through a replaceable function pointer, compile_end. Its default calls exit with the status, and a driver can install a handler that throws out of yyparse. I prefer a pointer to hard-coding exceptions because the single-shot tool shouldn't pay for or depend on unwinding.

Both functions stay [[noreturn]], so a handler that returns would be a contract breach. I'll call abort after it rather than fall through. A compile_begin then loads the lexer with the text, rebuilds the Emitter with compile_fail, clears token_texts and sets the output path. The existing main probably needs to call it instead of setting these up by hand. A test should compile two templates back to back in one process with a throwing handler: a failing one, then a good one. It should check that the second result and its token texts are unaffected by the first.